The hp and mana bars in the game screen can go stale. When the player's maximum health or mana changes through potions, expiring effects, equipment, abilities or the sheet, the bars keep the old share. Separately, a sky with an animation never turns, and an hour whose part of the day no sky type serves resets the sky instead of keeping the current one. Both should stay right.

Changes to the pools themselves already set the bars, but the maximum is touched from many places. Hooking every one of them is fragile, so I'll add one check each time the game state paints, before the controls and view. It compares `hitPoints.shown` and `spellPoints.shown` with the player's `GetHealthPercent` and `GetManaPercent` and calls `SetPercent` only when they differ. That way nothing is redrawn when nothing moved. It returns early without a core, and paint returns earlier still while a sub-dialog covers the screen.

In `UpdateSkyAndLight`, the sky choice is a local that starts empty on every call. So when no sky type fits the hour, nothing is chosen and the result comes out blank. I'll keep the last choice as a member, `skyChoice`, and choose into it, so a miss keeps what was there. When the map has no sky, I'll clear it. `skyRotation` should follow the choice's animation and be zeroed in the no-sky branch. Tests should cover raising max hp with a constant current hp and check the bar changes, and an uncovered hour keeping the previous sky.